The upload (FTP) window cannot be looked up the way the start-up's windows are. Code that needs the open upload window has no reliable way to reach it. It should be findable through the same kind of lookup. When a second press of the upload button replaces the window, the lookup should return the new window and never a stale one.

Today TFTPForm is a plain QDialog. The start-up's windows, and probably TCaptureForm as well, can be found through a shared lookup that I intend to use here too. That is the RegisteredWindow base from util/windowregistry.h. Giving TFTPForm the same base means it gets an instance() accessor that tracks whichever window currently exists. I prefer this to having callers hold on to form->FTPForm. A pointer like that goes stale when BitBtn2Click replaces the window, and other code would need access to the main form just to reach it.

The edge case that matters is replacement. Pressing BitBtn2Click again builds a new upload window. The registry has to follow that new window, not keep the earlier one, and must not come back empty when the old window goes away. The gallery test should check three things. After the first press, TFTPForm::instance() equals form->FTPForm. After a second press, FTPForm still exists. And instance() then matches the new FTPForm.